Several GPU kernel test sources no longer match the project's formatting style. Many lines run well past the column limit, and a number of statements are packed into comma-operator chains or chained assignments, so one line quietly does three or four things. This makes the reference math hard to read and review, and probably trips any format check. I want these files brought into the project's formatting with one clear statement per line. The behaviour of every test must stay exactly the same. The pseudo-random displacement seeding should also say what magnitude it produces.

The contact-accumulation test has a host reference for segment–segment closest points and barrier/friction contributions, plus a wrapper that runs the `contactAccumulate` kernel and compares the two. Much of it leans on the comma operator. In `closest`, when `t` leaves [0, 1], one line sets `t` and re-clamps `s`. In the degenerate-denominator branch, the candidate loop updates `best`, `s` and `t` in a single expression. `gpu_contacts` fills six `SimParamsInput` fields in two comma-joined lines. The dxPrev seeding loop advances the LCG and writes `x` in one statement. The friction test writes `sc.dxPrev[2] = sc.dxPrev[6] = 1e-5f`. On top of that, many lines exceed what looks like a 100-column limit: `point`, the `closest` call in `host_entry`, the relative velocity `u`, the nine-entry `add` array, the kernel invocation, and several `EXPECT_*` lines with streamed messages.

A formatter can rewrap long lines, but it will not turn comma expressions into separate statements. Those need rewriting by hand. I wrap each branch body in braces and give each assignment its own line. I keep the early-exit and loop structure as it is rather than restructuring `closest`, because this is reference code that the GPU result is compared against, and I don't want its logic to drift. After the manual split I let the formatter settle the rest. That includes one entry per line in the `add` array, since it no longer fits on a line, and the realigned `INSTANTIATE_TEST_SUITE_P` call.

The main risk is changing meaning by accident. The comma operator sequences left to right, so splitting `t = 0, s = ...` or `seed = ..., x = ...` into consecutive statements in the same order keeps the semantics. The seed must still advance before `x` reads it. In the candidate loop, `best = dot(d, d)` still comes before `s` and `t` are taken from the candidate, and none of them depend on each other. The chained `dxPrev` assignment becomes two plain stores of 1e-5f to indices 2 and 6. The existing comments move with them: the one about moving along the normal stays on the first store, and the one about B sliding along x stays on index 8. None of the numeric literals, masks (`0x7FFFFu`, `7u << 19`), tolerances or workgroup counts change.

While splitting the seeding loop, I add a short note on its range. `float(seed >> 8) / 8388608.0f` lies in [0, 2). Subtracting one gives [-1, 1), and scaling by 2e-5 gives displacements within ±20 µm. That matters for reading the test, because it keeps the sliding small relative to the 0.002 radii.

The sibling test files get the same treatment. They need their long `positions.insert` calls and kernel invocations rewrapped, and the Newton reference needs its Hessian accumulation split out of comma chains. There, the three diagonal additions become a short loop over `cd[3 + d]`, which matches the original per-index adds. The orientation test probably needs `<algorithm>` included explicitly for something it already calls. I should confirm that it builds cleanly without relying on transitive includes.

No new test is needed, because this change is behaviour-preserving by construction. The existing parameterised `ContactAccumulate` cases and the hard-core and friction tests must pass unchanged against the same tolerances. I also want to run the formatter over the touched files afterwards and check that it produces no further edits, so the result stays stable.